Today, editing a library means calling BeginUpdate, then Add, then EndUpdate on the library object itself, and nothing stops an Add made outside an open update. Read-only formats such as WIS accept the calls and only fail quietly at Add. The wanted outcome is that adds can only happen inside an open update. A refused edit should fail loudly at the start.

In MakeLibrary the helper initializes the library, calls library->BeginUpdate(-1), adds each sprite with library->Add, and closes with library->EndUpdate(). Opening the batch, adding and closing are loose calls on one object, so the type system does not tie each Add to an open batch. In the WIS test a read-only library takes BeginUpdate(0) and just returns false from Add. BeginUpdate is becoming a call that returns an update object, carrying Add and EndUpdate. For WIS it throws EEditRefused instead, and EditRefusal() reports the reason ahead of time.

Here I keep the result of BeginUpdate(-1) as update, route each Add through it, and finish with update.EndUpdate(). The early return false on a failed Add stays. Whether the update object cleans up when it goes out of scope without EndUpdate on that early return still needs a look. The other callers (benches, fuzz seeds, fixtures, the demo filler) all need the same rewrite. The tests should pin down that WIS throws at BeginUpdate and that its bytes stay unchanged.